When a collage is made from a folder of avatar files, the command line tool decodes every file into the image registry before it draws anything. On a large folder, every decoded avatar is in memory at once, and memory use grows with the folder. Memory use should stay bounded: the output picture should come out the same, but each avatar should be read, drawn and let go in turn.

Today WriteCollage always draws the cells with picture::DrawImagesInBands, called with the canvas, view.Calls(), WorkerThreads() and a callback that advances progress. The folder command first decodes every file through RegisterFiles, which uses its own worker threads, and only then draws. All the ids stay registered until the drawing is over. That is why memory grows with the folder. Shrinking the decode step alone won't help. The drawing has to be done per cell by whoever knows where the pixels come from. So I'm making the drawing step a parameter of type DrawCells that receives the canvas, the cells and a `drawn` count callback. It defaults to DrawRegisteredImages, which wraps the existing banded drawing, so current callers keep working without change. The folder path can then pass a drawer that reads, registers, draws and unloads each file per cell.

The `drawn` callback may be called from several threads, so progress.Advance has to tolerate that. This probably needs a check. Since the banded_drawing include moves into the header, the .cpp no longer needs its own include of it. A test should pin that the default path still produces the same bytes as before. It should also check that a custom drawer gets exactly view.Calls() and that the progress counts it reports add up to the number of cells.